Two faults in the GI light-map bake. First, a small emitting surface lights nearby geometry with heavy grain. Final gather finds it with only a few of its rays, so each texel's value is noisy, and smoothing is the only thing that hides it. Second, floor texels under an object resting on the floor get nonsense light: they see only the inside of the object plus light leaking through cracks. After filtering, this also darkens the visible floor along the object's edge. The wanted result has two parts. Small emitters should light surfaces close to their true form factor without relying on smoothing. Hidden texels should take on the light of the floor around them, and open floor should be unaffected.

Today an illumination texel's indirect light comes only from its gather rays, fgRays of them spread over the hemisphere. An emitter is found only when one of those rays happens to hit it. Take a 0.2 m square half a metre above a floor. It fills under 5% of the cosine-weighted hemisphere, so 1024 rays hit it about 40 times per texel, which is a grain of roughly 15%. The smoothing radius hides some of this, but that is blur and does not make the bake correct. The second fault has a different cause. A texel under a crate sends its gather rays into the crate's interior, so it sees back faces and whatever slips through the seams. The indirect filter then spreads that dark value into its lit neighbours.

For emitters I want rays aimed straight at the emitting surfaces as well as the gather rays, with the two combined by multiple importance sampling. I am choosing the power heuristic over the balance heuristic. It leaves almost all of a small bright emitter to the aimed rays, so the gather's few lucky hits stop adding grain. A large emitter still gets its light mostly from the gather, where the gather already does well. Each aimed ray has to stop slightly short of its target, or the emitter's own surface counts as an occluder. A small emitterSalt keeps those random numbers apart from the path and cache streams. The square-light sampling should draw only from the part of the light above the receiver's plane, so a surface next to the light's plane does not waste samples.

For buried texels I considered detecting geometry that touches the receiver. Counting back faces is simpler and more general. A point in the open sees back faces only where a single-sided surface turns away from it. A point inside a closed solid sees almost nothing else. So the gather reports the share of its rays that hit back faces, and above one half the point counts as buried. The light-map baker then marks that point so it neither lends its light to neighbours nor keeps its own. Instead it takes the light of the unburied texels beside it. This is why the grid shading needs a record of the buried points alongside the usual one. The at() call gains an optional backShare output, so callers that do not care stay unchanged.

There are edge cases. A gap under a crate lets a few rays escape, which is why the threshold is a share rather than a requirement of zero. A point in the open under a single-sided awning could see many back faces, but it stays below one half unless it is almost enclosed. With these fixes the filter can afford a wider default radius, so smoothingRadius goes from 3 to 6.

The first test sets giSmoothing to 0 so nothing is hidden, with fgRays at 1024. It compares every texel of an 8×8 floor against the closed-form form factor of a parallel rectangle. That form factor is built from the corner formula, added and subtracted over four quadrants, with the sign flipped when the corner sits across an axis. The tolerance is 3% of the expected value, about five times tighter than the grain plain gathering would leave.

The second test places a 0.5 m white crate on a 2 m floor lit by the sun straight down. A 16×16 target makes the crate hide the central 4×4 texels. The ring of texels around it must average above 1, which is the sun plus light bounced off the crate. Each hidden texel must sit within 15% of that mean. The far corner, texel (0, 0), must stay within 0.1 of 1, so the fix cannot leak into open floor.